When the program receives SIGTERM, for example at logout, system shutdown or a plain `kill`, whatever a user has open is not settled the way a user would settle it. A reservation half entered in an editor, possibly with a catalogue editor open over it, can end up partly in the database, because closing the database commits what is pending.

On termination, each open window should give up its work exactly as its own "Vazgeç" would. Then the main window should close and the program exit. No unsaved record should reach the database, not even after the connection is closed.

Today nothing in the program reacts to SIGTERM, so the default action ends the process with the editors in whatever state they are in. The risk is the commit on close. If the shutdown path ever closes the database while a reservation is being edited, the pending row is committed. That is why "Yarım Kalan" must not survive. The editors already know how to drop their work: the editor base class has `Vazgec()` and `Kapat()`. Both are protected today, so nothing outside a window can ask it to cancel. I'm making them public, next to the comment that explains them.

I'm choosing `Vazgec` rather than the obvious alternatives. Closing the main window or each editor with `close()` maps to "Kapat". "Kapat" is refused while a row is being edited, and otherwise `closeAfterAsking` puts up a save question that nobody will answer during a shutdown. Saving is also wrong: the user never confirmed the record. So a termination helper, `ui::closeOnTermination`, takes the main window. The signal handler itself can only do async-signal-safe work, so it should probably just wake the event loop. From there the helper walks down from `QApplication::activeModalWidget()`, calls `Vazgec` on each editor until none is left, and then closes the main window.

Edge cases. Editors run through `exec()` and are application modal. Several can be stacked, with a catalogue editor over a reservation, so the order goes from the top down. In `main` I register the window only after sign-in, right after `FRMANAFORM->show()`. What SIGTERM should do during the login dialog still needs a look. The test shows a new reservation as `exec()` would and sets a field. It raises SIGTERM, then waits for the editor and the main window to hide. It checks `isDecided()` and that no REZERVASYON row is committed. It then closes and reopens the database and checks the count is still zero.